Saving files fails in different ways across the program. The register listing, parameter files and state recordings each return a free-text reason, and each has its own write and commit logic. Some paths can even lose a short write. All whole-file saves should behave the same way. On any failure they should leave an older file intact, and they should report the cause in one consistent, translatable form.

Today saveRegisterListing opens a QSaveFile in text mode, writes the Latin-1 listing and commits. On a failed open or commit it puts errorString() into an optional QString and returns false. Unlike ParamFile::saveFile, it opens the file buffered and never compares write()'s count with the data size. That comment warns that a short write on a full disk can go unnoticed until commit, which may then replace the old file with a truncated one. Rather than copy the unbuffered fix here, I'm routing this save, saveFile and the recorder's header through one shared whole-file writer, FileOutput::writeWhole, in Mode::Text for the listing and the header. The function then returns a FileError directly, and the header includes fileoutput.h.

Callers that passed &error need updating. The listing test now checks failed() on the returned value. It should still confirm that the saved text matches the listing. It should also confirm that saving into a missing directory fails and creates nothing there.